The protection test for a store that opens with the built-in password still builds its store on a raw QSQLITE connection. It creates the tables, protects them and checks protection through that connection. The application now opens and writes stores through the engine's store abstraction, and the protection routines work on that. The test should build and protect its store the same way, so it keeps exercising the code path the application actually uses.

The test in ProtectedStoreOpensWithBuiltInPassword does its setup by hand. It adds a named QSQLITE connection, points it at the store file in a temporary directory, runs every createStatements entry from reportdef::allTables() through a QSqlQuery, and calls protectAllTables and protection::isProtected on the QSqlDatabase. It also has to close and remove the named connection itself. The data-directory code and Database::open have moved to Store objects: the Writer now calls Store::execute, and Database::open goes through makeDirectoryStore. So the protection API probably takes a Store now, and the test's QSqlDatabase calls no longer match it.

I'll open the file with newStore, giving it the store path and an empty password. I'll create each table with store->createTables(def.createStatements, def.fileName), then pass *store to protectAllTables and isProtected. The unique_ptr going out of scope at the end of the inner block replaces the manual close and removeDatabase, which also removes any clash over connection names. Failed statements will now surface through the store's own error handling instead of per-statement ASSERTs. The test should still pin down that every table reports protected, and that Database1 then opens that directory with the built-in password.